The language server answers only from what is saved on disk. When a module is opened or edited without saving, call hierarchy and references keep showing the old calls. Closing an edited document without saving does not make the server go back to the disk text either. Diagnostics have two problems. They are resent for every module after each reanalysis, even when nothing in them changed. And a module that no project lists any more keeps its stale marks in the editor. The server should follow the editor's unsaved text while a document is open, return to the file once it is closed, and send diagnostics only where they changed, clearing any that are gone.

The open/change handler and the `didClose` handler both call `Space->SetOpenText` and then return. Nothing is reanalysed, so the text is stored but takes effect only at the next save or watched-file event. `didSave` and `didChangeWatchedFiles` each repeat the same pair of steps: reanalyse, publish diagnostics if something changed, then forward messages. `PublishDiagnostics` sends a notification for every file in `ModuleFiles()` each time. It keeps no record of what it sent before. As a result, a URI that drops out of the module list never gets an empty notification, and its old marks stay in the editor.

The workspace is gaining the ability to report whether the text the analyses read actually changed, because `SetOpenText` will return a bool. `Reanalyse` is also meant to reread only the changed module and the modules that depend on it. That makes it cheap enough to run on every keystroke-level change. I'll pull the repeated reanalyse, publish and forward sequence into one `Changed(paths)` helper. Open/change and close will call it only when `SetOpenText` reports a difference, so retyping identical text costs nothing. `didSave` calls it every time. The file on disk may have changed even when the editor's text didn't, and `Reanalyse` decides whether any project changed. The watched-files handler uses the same helper. `ForwardMessages` still runs after each call, as it does today after a reanalysis.

For diagnostics I'll keep a map from URI to the JSON text last sent. On each publish I build the current map. First I send an empty array for every previously published URI missing from it. Then I send only the entries whose serialised text differs from what was sent, and finally replace the stored map. Comparing serialised strings is simpler than comparing json objects and good enough, because the same marks serialise the same way. The alternative is to diff the `UnusedMark` vectors directly, but that would tie the server to the mark type's equality. Storing text also lets me reparse it for the notification. A module seen for the first time has no entry, so it is always sent, including when its array is empty. That matches what editors expect on first analysis.

Edge cases to keep in mind. The removal pass walks `Published` before it is replaced, so a URI is never cleared and resent in the same round. If a module returns after being cleared, it has no stored entry and is sent again. With `Changed` running on each edit, the per-edit cost now depends on the workspace reading incrementally, so that side needs a look if it proves slow.

A test should open a module with edited text and check that outgoing calls and references reflect the unsaved edit. It should confirm the file on disk is untouched, then follow whole-text `didChange` switches back and forth. After `didClose` without saving, the answers should match the disk again. Ideally another test checks that unchanged diagnostics are not resent, and that a module dropped from a project receives an empty diagnostics array.